Built installers carry no checksum, so the stub cannot tell whether the payload behind it was damaged after the build. Each built installer should record a checksum of its payload right after the stub. The test helpers need to handle that new layout.

The build now reserves an integrity block right after the stub and fills it in once the payload has been hashed. The reader works out where the payload starts, looks for the block's mark just before that point, and sets stub_size to the payload offset minus the block when the block is there. In the test fixture, Payload() still strips only kStub.size() bytes. On new outputs that would leave the integrity block at the front of what tests compare as the payload, so every byte-exact payload expectation would break.

The simplest fix is to skip kStub.size() plus formats::kIntegrityBlockSize. I keep the std::min guard so a short or failed build still gives an empty string rather than throwing. I could parse the output with ReadPayload and cut at payload_offset, but that would tie the fixture to the reader those tests exercise. A plain offset is simpler and fits tests that check exact bytes. The exact-35-bytes test has to change too: it should check the stub prefix, the total length and the stripped payload. A new test should confirm that the stored covered length equals Payload().size() and that the checksum matches for both kernel and buffered copies.